Today the curl transport reads a response body of any size into memory, so a misbehaving or hostile endpoint can make a client buffer without bound. It should refuse any body larger than 64 MiB by default, with a lower cap configurable per transport, and fail with a message that names the limit. Separately, when the server announces a body and then closes the connection early, a failure answer should report "Error reading response: …" while keeping its HTTP status. A success answer that breaks off should stay an ordinary transport error naming the method and URL.

The curl transport collects the whole body and returns it with the status. I see no cap on how much it collects, so one large or endless answer can fill memory. When the connection closes before the announced length has arrived, curl reports an error. I expect the round trip then fails as a plain transport error, and the status the server did send is lost. That is a poor fit when the status was a 500 and the caller mainly wants to know the call failed with that status.

For the cap, the transport's write callback should count bytes and stop as soon as the total goes past the limit. The error reads "Get \"<url>\": response body exceeds the limit of 64 MiB", following the same method-and-URL pattern as the existing time-limit error. The limit is an option on the transport so tests and callers can lower it. The default is 64 MiB. A body of exactly the limit must be read whole, so the test is "exceeds", not "reaches". I test both sides: one byte past the default is refused, and a body equal to a smaller configured cap of 1 MiB arrives complete.

For the broken body, I would rather not fail inside the transport. It can return the response with its status and carry the curl message in a body-error field. Client::Do then decides. For a status outside 200 to 299, the body error wins over any attempt to decode an error record, because a half record is not worth parsing. It becomes a Transport-kind error reading "Error reading response: " followed by curl's text, and it keeps the status. For a 2xx status, I keep today's behaviour and turn it into TransportError with the method and URL. That has to run before the decoder, so a truncated success body is never handed to JSON parsing and reported as a decode failure. This division keeps each message close to what callers already see. Any other code that consumes the transport's responses directly probably needs a look, so the new field is not silently ignored there.

For the test server, I add a route that streams the requested number of "x" bytes in 64 KiB blocks. I also add one that announces 100 bytes, writes five, and aborts, with the status taken from the path. Curl then reports "transfer closed with 95 bytes remaining to read". I can assert that text exactly, along with the status of 500 on the failure path.

The tests should pin down the exact limit message, that a body at exactly the configured size is read whole, the "Error reading response" prefix and preserved status for a failing answer even when an error-record decoder is supplied, and the unchanged transport-error wording for a broken success answer.